Each test fixture makes its own temporary directory with mkdtemp under a hand-written /tmp pattern and deletes it by hand afterwards. The download tests do this too. One shared helper should give every fixture a scratch directory that is always cleaned up, instead of each test copying the same setup and teardown.

In DownloadTest, SetUp clears the proxy variables, then calls mkdtemp on a "/tmp/velmoran-download-XXXXXX" pattern, asserts the result is non-null, and stores it in dir_. TearDown resets the timeouts, unsets http_proxy, and calls fs::remove_all(dir_). The splash tests already had a small local TempDir class, and the png and override tests repeat the same mkdtemp steps. I'm moving that class into test_support.h as testutil::TempDir so everything shares one version. The fixture then holds a TempDir member, and dir_ is initialised from temp_.path().

Declaration order matters here. temp_ has to be declared before dir_ so that it is constructed first. It is then destroyed after the test body, which is what lets me drop the remove_all call from TearDown. The other teardown steps, setDownloadTimeouts(30, 60) and unsetenv("http_proxy"), stay as they are. One thing is lost: the ASSERT that mkdtemp succeeded. Whether TempDir reports a failure is something I still need to check. The existing download tests should pass unchanged against the new directory.